Each screen builds its own yes/no and yes/no/cancel confirmation boxes with Chinese button labels. The labels are inconsistent: some have "(&Y)"/"(&N)" accelerators and some do not. I want every question box across the application to look and behave the same. I also want one place to maintain them, so wording and mnemonics stop drifting.

Right now CPlanTree::Ask builds a wxMessageDialog from the localized text and caption, sets the labels 是/否/取消 through SetYesNoCancelLabels, and returns ShowModal's result. The same few lines are repeated in the main frame, the editor screen, the F3/F8/F9 views and the labelsmith view. Some copies use "是(&Y)"/"否(&N)" and others plain "是"/"否", and that is where the inconsistency comes from. I'll add a shared helper, win::AskQuestion, in platform/win/questionbox.h. It takes the parent, message, caption and style flags and returns the wx button id. Ask then just forwards to it with its buttons argument unchanged.

Callers keep comparing against wxID_YES/wxID_NO, so their logic stays as it is. For the views that map ids to an Answer enum through a switch, a small AnswerOf<Answer> template replaces the repeated switch. It should keep the mapping: yes to Yes, no to No, anything else to Cancel. That part needs a test. Another test should pin the labels the helper applies, for both the two-button and three-button styles.